When a parameterized neighbor-builder test fails, gtest prints the case parameter as a dump of its raw bytes. That means nothing to whoever reads the failure. The output should name the failing case in readable text so the broken case can be found right away.

The parameterized suites in this file use plain structs as parameters: CellCase, OverflowCase and MissingArrayCase. None of them has a printer, so gtest falls back to printing the object's bytes in failure messages. CellCase and OverflowCase already carry a name field. MissingArrayCase has no name, but its array field identifies the case. The smallest fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it through argument-dependent lookup. It prints just the identifying field and needs the ostream include. I'd rather do this than define operator<<, which would be wider than test output needs. The sibling test files are getting the same treatment, so the approach stays consistent.

Edge cases are few. Whatever the name and array fields hold is streamed as is, so any null pointer among them would be a problem. A quick check that every case initializes them is worthwhile. A test can't really pin this down beyond confirming the suites still compile and run. Reading a deliberately failing case's output would show the name in place of the bytes.